The skinned notebook can only show one page at a time, with no on-screen way to switch between pages. I'd like an optional buttons mode, like an Outlook-style bar. Each page gets a skinned button with its caption. Buttons for pages up to and including the visible one stack at the top, the rest stack at the bottom, and the page sits between them. Clicking a button shows its page while still firing the button's own click handler. The buttons must keep in step with page changes, and turning the mode off must remove them.

Today the notebook keeps its pages in FPages as invisible, borderless panels that fill the client area. SetPageIndex shows the chosen page and fires OnPageChanged. Page-list edits go through TbsPageAccess (Add, Insert, Delete, Clear, Move, SetStrings), so those are the hooks where buttons must stay in sync. I'll add a small TbsSkinSpeedButton subclass that carries its page number. Its Click finds the notebook through Parent(), calls SetPageIndex, then calls the base Click so a user's OnClick still runs.

Insert, Delete and Move shift page numbers, so I'd rather discard and recreate all buttons on every structural edit than patch numbers in place. Buttons are few and this keeps each button's number equal to its page's index. A caption change only needs to set the matching button's caption. RebuildButtons frees the old buttons and returns early when there are no pages, so Clear leaves none behind. It creates one button per page under DisableAlign, using a skin data name that defaults to "toolbutton". SetPageIndex calls ArrangeButtons, which docks each group in page order. In Add and Delete, SetPageIndex runs before the rebuild, so the rebuild itself probably has to finish by arranging. Switching the mode off frees the buttons. The destructor frees buttons before deleting pages.

The test needs four pages with page 1 visible. It should pin buttons 0 and 1 at the top and 2 and 3 at the bottom, each 25 pixels tall inside the notebook's one-pixel frame, with the page filling the gap and button captions matching page captions. After a real click on button 3, page 3 should be visible and the buttons rearranged. Turning the mode off should leave zero buttons.